The unison loops that render the oscillator copies only use the base vector width, even on machines with wider vector registers. They could run faster there, which matters for polyphonic pads with many unison copies. The speedup has to keep output identical on every machine. A render must not change depending on which CPU plays it. The pulse branch of the Tovrak oscillator currently builds its copy values inline, and it should get the same benefit as the other unison renders.

Today renderUnison takes a copy-value callable. It fills a CopyValues array with one value per phase, advances the phases by their increments and sums the values in copy order. The pulse case of renderTovrakOscillator does not go through it. It glides a width for each copy, then inlines the same loop using softPulseWithSine, sineOf and level, then advances the phases and sums. Those loops are the hot ones in a unison voice. A build for the baseline target limits them to narrow vectors. Raising the global target is not an option, because it would drop older CPUs. What I want is a clone of each function for wider registers, picked once when the library loads, plus a default clone. The shared header is getting a VELMORA_WIDE_VECTOR_CLONES macro for this: GCC target_clones for avx2 and default on x86-64 Linux, and empty everywhere else.

I put the macro on renderUnison. I also move the inlined pulse loop into its own renderPulseUnison that takes the widths and the level, so the attribute has a whole function to clone. Width gliding stays in the caller, because it updates voice.pulseWidthSmoothed and that must happen sequentially. The header's comment says elementwise IEEE arithmetic without fused multiply-adds gives the same results at any width. I should probably check the build flags to confirm contraction is off. A test should confirm that a pulse render at several unison counts gives the same results as before, sample for sample.